Today the Windows track list cannot be saved or reopened. A user who builds a list of packs loses it when the window closes and has to add every pack again. The list's right-click menu should offer Save list (Ctrl+S), Open list (Ctrl+O), and a way to see the equivalent trackmint-cli command and copy it. A saved list should also open when it is dropped on the window or named on the command line, as the Qt version is getting.

In the Win32 header, ListMenuItem runs MenuTracks, MenuMoveUp, MenuMoveDown, MenuDelete, MenuArrange. Dropped files and command-line paths both go straight to AddPaths, so a job file would only be treated as a pack. The Qt form is getting SaveListClick, OpenListClick, OpenJob, ShowCommandLineClick and an OpenOrAdd step, and I want this window to match it. I insert MenuSaveList, MenuOpenList and MenuCommandLine before MenuArrange so that Arrange stays last in the enum, as it is last in the menu. The values are assigned by order, so ListMenuChosen has to compare against names and never against literal numbers.

OpenOrAdd picks the first path whose name IsJobName accepts and opens it. Every other path, including any later job, is passed on to AddPaths. ListBox1DragDrop and OpenPacks call OpenOrAdd instead of AddPaths. OpenJob takes UTF-8, so the wide path is narrowed first. A job that cannot be read is refused whole and shows its box, leaving the list unchanged. Save and command line are greyed when the list has no rows. Tests should cover a drop of one job plus packs, a bad job leaving the list intact, Ctrl+S and Ctrl+O needing Control to be held, and menu ids that still reach Arrange.